The battle tests that drive whole rounds frame by frame now stop at command input. They fill in each party member's command up front and expect the round to run on by itself. Command input now waits for the player to confirm, so these tests stall. They need to take the stored commands through the same confirm step a player uses, so they go on covering real action flow.

The ActionFlow test picks the first present enemy as the target and gives every member of gBattPartyCmd an attack on it. It then loops up to 1500 frames, calling InpUpdate, SceneProcess and SceneDraw, until eight actions have been traced. It assumes the command phase consumes gBattPartyCmd with no input. Command input now probably works as a real window. BattSceneEnter resets command state, and the command window is no longer opened from BattEndAction, so the stored commands have to be prepared and then confirmed. My plan is to call BattCmdPrepareRound right after filling the commands. Then, inside the loop, I call the shared FixtureConfirmCommands helper from battle_fixture.h between InpUpdate and SceneProcess. It presses confirm only while gBattPhase is BATT_PHASE_COMMAND, so each member takes its stored command and the first target its scope offers.

Writing a second confirm loop in this test would copy what BattleFlow already does. Using the helper keeps both suites the same. Because the helper runs after InpUpdate, its input is the one SceneProcess reads. Confirming outside the command phase would skip result windows, and the phase check stops that. The test still pins down that each attack shows its script with its sounds before its results. It also needs the attack to hit the chosen target, which probably holds because the first present enemy should be the first target the scope offers. That still needs a look.